krt-archive has no way for monitoring to ask whether backups are healthy. Operators want a `status` command that reports whether each database's last run failed or its newest archive is missing or too old. It should give distinct exit codes so scripts and alert checks can tell these cases apart without parsing text.

Today the header exposes only the server-command path: IsServerCommand and RunServerCommand. It also exposes a set of exit codes ending at kExitTargetExists = 15, and main dispatches either to RunServerCommand or to RunCli. Nothing answers "is this deployment healthy?", and the codes a check needs do not exist yet. I am adding kExitLastRunFailed = 17 and kExitArchiveTooOld = 18. I skip 16, which is probably taken elsewhere, but that still needs a look so the codes do not collide. The "too old" code also covers the case where there is no archive at all.

I declare RunStatusCommand beside RunServerCommand, and main checks argv[1] == "status" directly. Status is not a server command and should not go through the server dispatch. main still installs the interrupt cleanup for it, because IsServerCommand is false for "status". Status probably reads the run record that TRun's report writes to the state folder. Tests should pin down three cases: a failed last run gives 17, a stale or absent archive gives 18, and a healthy state gives 0.